When imfrender cannot read its input file, it prints only "cannot read PATH". The user gets no reason, such as a missing file or a permission error. imfdump already reports why. imfrender should report the reason in the same way and exit 1. Its usage text should describe this, so failures are easy to diagnose and the tools behave alike.

Right now imfrender opens the input with a binary std::ifstream. If the stream is bad, it prints "imfrender: cannot read PATH" and returns 1. Otherwise it copies the whole stream into a byte vector through istreambuf_iterator. The failure message has no cause, and a read error partway through the copy is never checked. imfdump had its own fopen/fread loop that read in chunks and never asked for the size, because long-based seeking stops at 2 GiB on Windows. It reported strerror(errno). Rather than add a second copy of that loop here, I am moving the reading into a shared tools::ReadFileBytes in file_bytes.h. It returns the bytes and a reason string, and both tools call it. That gives one behaviour for large files and read errors, and one message format: "cannot read PATH: REASON".

In imfrender, the fstream and iterator includes go away, and the usage text now says the tool exits 1 with the reason when INPUT cannot be read. The exit code stays 1 and ReadDocument still gets the same span. A test should cover three things: that a missing input path exits 1, that stderr starts with "imfrender: cannot read", and that a non-empty reason follows the colon. It should also cover an empty file, which should read successfully as zero bytes and then fail later in ReadDocument, if that is how the reader behaves.